The chapter navigator is still known in the code by its numbered form name (TForm2, in form2.h). Anyone reading the main window, the start-up code or the tests has to remember which number means which window. The navigator should be named for what it is, everywhere it is created and used, while its behaviour stays exactly as it is now.

This file is the fixture that drives the main window the way a user would. It holds a TForm1 and a TForm2 and includes chapters/ui/form2.h. Open() resets the navigator before rebuilding TForm1, because the navigator shares the window's language. It then builds the navigator with the directory, the language and a callback to GoToChapter, hands it to SetChapterWindow, and calls its FormCreate after the main window's. The navigator's class and header are taking a descriptive name, ChapterWindow in chapter_window.h. The fixture's member becomes chapterWindow so it reads the same as TForm1's own member. The construction order, the reset order and the callback all stay as they are.

The other users need the same renaming: the language test fixture, the end-to-end Window struct, main(), and TForm1's header and source. TForm1's accessor that returned the chapter window would now clash with the type name. So I rename it, and its sibling accessors, to Chapters(), Apparatus() and Statistics(). Ini sections such as "[Form2]" stay keyed by the old form name, because changing them would break existing language and settings files. Nothing should change in how the program behaves. The existing tests, including the window-title checks on the navigator, should pass unchanged, apart from the renamed identifiers.